The intro window has two lives. When the program starts it goes up black, and only after its first frame does it make its pictures, title card and star field. Until then it is half-built. Its picture pointers are null, a flag says whether the contents exist, and clicks and keys have to check for them. The stage machine already exists in that window before anything it drives does. The stars' and targets' places also come from a random source the caller cannot choose. I want the contents to exist either whole or not at all, and the random source to be passed in so tests can fix it.

Today IntroWindow is both the QDialog and the IntroView that the stage machine talks to. Its machine_ is constructed in the initializer list with rng(), which is probably a shared generator. With Contents::AfterFirstFrame, buildContents() runs later from showEvent. That function sets built_, creates the IntroPics store, emplaces the WorldPictures, resizes the canvas and makes every IntroPicture. All the picture pointers and timers start as nullptr and are filled in there. So for a while the window is an object whose view methods point at nothing, and clickWindow() has to say "Nothing happens before the contents are there". Every other handler needs the same caution.

The root problem is that one object has to be valid in two states. I would rather make the contents a separate child widget that is only ever constructed complete. That widget is IntroStage, a QWidget that implements IntroView and owns the picture store, the world pictures, the canvas, the pictures and the card, the timers and the machine. Its members are declared so that machine_ comes after the store, the world pictures and the canvas, and the constructor loads the machine only once what it drives exists. The picture arrays and pointers lose their default nullptr because the constructor fills them all. The alternative the code suggests is to keep built_ and guard each view call and handler. That leaves the invariant to discipline, and it still builds the machine too early.

IntroWindow shrinks to the black dialog. It paints black for the first frame and for anything the stage does not cover, handles keys and close, keeps the FramePacer, and decides when to make the stage. It makes the stage in the constructor for Contents::Now, or after the first frame otherwise. Then, once it has been shown, it calls begin(isVisible()). That call is queued with a single shot if the stage already exists, and waits for afterNextFrame if it does not. The machine's closeAndShowStartMenu becomes a lastStep callback into the window's leave(). Leaving hides the window, has the stage let go of its pictures, and shows the start menu. Mouse press and release move to the stage, since a click on the bare window now lands on it.

There are a few edge cases. useFastClock can be called before the stage exists, so the window keeps the pace in an optional and hands it over in makeStage(). It also drops the pacer, because on the simulated clock every pass is a frame. The activation lambda must check leaving_, because the window may have been closed before its first frame. Keys on the black first frame must do nothing rather than reach a stage that is not there. The constructor applies a positive fastTicksPerPass before makeStage() so that a Contents::Now stage gets the clock at once.

The Random& now goes through IntroWindow into the stage and the machine instead of rng(). The start-up code that builds the intro must pass one. StartMenu also takes a Random& and hands it to showAboutScreen, which suggests the about screen reuses the intro's stars. Every call site of those constructors needs a look.

The tests must stop reaching into the window. They find the stage with findChild<IntroStage*>() and read its machine and canvas from there. They click the bare window through childAt, so the click goes where a real one would. They seed Random(1) so runs repeat. They should still pin down that an unclicked intro ends in exactly one start menu, with the window hidden and no pictures held, and the same when the world pictures' folder is missing. They should also check that a click on the title card or a ship behaves as before.